Text normalization in this C++ extension does more Python-level work than it needs to. Space normalization calls Python's `re.sub` for every string, even one with no double spaces. Stripping combining marks calls `unicodedata.combining` on every character, even for plain ASCII input, where none can be combining. These helpers run on every string the library processes, so the overhead adds up. I want the same results as today, including `re.sub(" {2,}", " ", text)` semantics for spaces only, at lower cost, especially for the common ASCII or already-clean input.

Right now `normalize_spaces` imports `re` and calls `re.sub(" {2,}", " ", ...)` on the stripped text inside its guarded block. `without_combining_marks` fetches `unicodedata.combining` through `import_from` and walks every code point, calling back into Python for each one. Both helpers are hot, and both pay the full Python cost even when the answer is obviously "unchanged".

For spaces, I'll write a native collapse that first uses `PyUnicode_Find` to look for a two-space substring. If there is none, it returns the original object untouched, so no code-point copy or new string is made. Otherwise it copies through `code_points` and skips a space whenever the previous input character was a space and the last kept character is also a space, then rebuilds with `from_code_points`. Only U+0020 counts, which matches the regex exactly: tabs, newlines and other Unicode spaces are not collapsed. A `PyUnicode_Find` result of -2 signals an error, so I throw `error_already_set`. The temporary "  " object must be decref'd on both paths. I could cache a compiled regex instead, but it would still allocate a match and a result for every input. The native scan is simpler.

For combining marks, `PyUnicode_IS_ASCII` gives an O(1) shortcut. Every ASCII character has combining class 0, so the input can be returned as-is. This also matters after the NFD step in `normalize_text`: most inputs are ASCII and would otherwise go through the per-character callback. While I'm here, I'll add a small `unicodedata(name)` helper and use it for `category`, `combining` and `normalize` instead of repeated `import_from("unicodedata", ...)` calls. `py::module_::import` hits `sys.modules` after the first import, so this is cheap. `import_from` may still be used elsewhere, so I'll leave it alone.

Tests should pin several cases. Two or more spaces become one. A single space is preserved. Leading and trailing runs have already been stripped by `text_strip`. Tabs and non-breaking spaces are not collapsed. Mixed runs like " \t  " give " \t ". Strings without double spaces come back equal, possibly as the identical object. For combining marks, an ASCII string passes through unchanged, and "café" after NFD loses its accent. The fallback path of `normalize_spaces` should still return the stripped text.